MetaFile::Draw and MetaFile::DrawRecorded each work out the fallback size for a picture that carries none of its own: the attribute context's screen resolution, or 1024 x 768 when there is no attribute context. The two copies are identical today but can drift apart as either path is edited. The rule should live in one place, so both drawing paths always agree, with no change in what is drawn.

Right now both Draw and DrawRecorded start with c = 1024 and d = 768. If dc->m_hAttribDC is set, each overwrites those values with GetDeviceCaps for HORZRES and VERTRES. From there the paths split. Draw goes on to its WMF or EMF handling. DrawRecorded passes the values to MeasureEmf, which keeps them when there is no header, and then calls PlayFitted. The only problem is the duplication: the default and the attribute-context lookup are written out twice. I want one private member that fills c and d by reference and is called at the top of both paths. That matches how MeasureEmf already passes the size through double references, so the call sites read as a clear sequence: measure the screen, measure the picture, play it.

A function returning a pair, or default arguments, would break that pattern for no gain. The header needs the declaration next to MeasureEmf, with a short comment saying this is the size a picture without one of its own is given. The callers now start c and d at 0, but the new member always assigns both values before anything reads them, so nothing changes. The case without an attribute DC must still yield 1024 x 768. A test should check that both paths produce the same fitted output as before, once with an attribute DC present and once without.